The whole-read test in SimulatedTransfers puts an unbraced `if` around an `EXPECT_EQ` that streams a message. This form can draw dangling-else warnings and is easy to misread. The test should build cleanly with strict warnings and keep checking exactly what it checks now.

In AWholeReadAsTheEdsListsItAnswersEveryEntry, each reading is checked for success. Then, only when `dictionary::BasicTypeBits` gives a bit count for the entry's data type, the test expects the data size to equal `(*bits + 7) / 8`. That expectation is the bare body of an `if` with an init-declaration. gtest assertion macros probably expand to their own if/else-style construct so that `<<` can follow them. With a bare outer `if`, some compilers may warn about an ambiguous else, and a reader can't easily tell which branch the streamed message belongs to.

I'll brace the body rather than restructure the check, for example into an early `continue`. Bracing keeps the loop's meaning the same: entries without a basic bit width are still skipped for the size check but still checked for success. No other code has to change. The test's assertions stay as they are, so a passing run still pins the byte size of every basic-typed entry.